A headless recording (`tessaro --record yt|xy|bit`) cannot be ended cleanly today. Ctrl-C or a SIGTERM kills the process and loses everything recorded so far. A continuous run never stops on its own, and there is no way to cap a recording by wall time. If the box stops answering mid-recording, the program quietly switches to simulated inputs and carries on. Scripts cannot tell "no box", "box lost" and success apart. I want a `--seconds` limit, a partial table printed on interrupt, distinct exit codes, and status text on stderr that does not repeat itself every tick.

Right now `RunRecording` does all its work inside free helpers. `recordTimed` and `recordXy` each build a local `QEventLoop`, wire the recorder's end signal to print the table and quit, and block in `exec()`. In continuous mode `runFinished` prints the table and never quits the loop, so only killing the process ends the run. `HeadlessHost::NoHardClick` closes the port and reports "Verbindung getrennt, Simulation aktiv.", and the recording simply keeps running on simulated values. Because the loops and recorders are locals, nothing outside can reach them. That rules out a signal handler, a timer or a lost-box callback.

That reach is the real need, so I am turning the recording into a `RecordSession` object. It owns the host, whichever recorder is active (`m_timed` or `m_xy`), the event loop and a limit timer. A stop-signal handler can call `stop(exitCode)`, the limit timer fires `finish(0)`, and `HeadlessHost` gets a `boxLost` callback that ends the session with `kRecordBoxLost` (3). A failed connection returns `kRecordNoBox` (1). I considered calling `QCoreApplication::quit` from the handler, but that would leave the loop without printing what was recorded. To print the current run from one place, I keep `m_count` and `m_text` as functions describing the current run. `RecordSession` does not need the full recorder types, only forward declarations. The usage text moves out as `RecordUsage()` so the command line can print it after a bad call. `RunRecordCommand` leaves this file because the command-line module takes over the entry point.

The edge cases are mostly about ending twice. A signal can arrive after the recorder has already finished, or the box can drop while the limit timer also fires. `m_done` makes `finish` idempotent, and `m_printedTable` keeps the table from being printed twice. In continuous mode, tables are separated by exactly one empty line. An interrupted run therefore prints its partial table after a separator and must not print an extra blank line. `seconds` of 0 means no limit, except for XY, where the default is 60. Status text on stderr is printed only when it changes, so a steady XY run does not repeat its remaining point count at every tick.

Tests should check that `--seconds` parses and defaults as described. They should check that `stop` during a simulated run prints the partial table and makes `exec()` return the given code. A timed limit should end with 0 and one table. Simulating `NoHardClick` mid-run should yield exit code 3 after printing. A failed connection should yield 1. Continuous output should have single blank-line separators, and repeated identical status texts should appear once.